Test runs under Wine fail now and then because launching a child process fails with ERROR_INTERNAL_ERROR when the machine is busy. Windows does not fail this way. Test launches should survive this rare failure so that suites stop flaking, while real launch errors are still reported.

StartProgram builds an environment block and a command line, then calls CreateProcessW directly. If the call fails, it stores GetLastError in started.error and returns. Under load, Wine sometimes reports only ERROR_INTERNAL_ERROR and never starts the process, so a test fails for no reason of its own. The shared test header is gaining StartTestProcess, a wrapper that retries only that error code a few times, with a short sleep between tries, and passes any other error straight back. I switch this call over to it. I keep FALSE for handle inheritance, CREATE_UNICODE_ENVIRONMENT, the optional folder and the environment block as the trailing argument.

I don't write a retry loop locally, because that would duplicate the one helper the other launch sites now use. I include test_process.h here. The wrapper restores the last error before it returns FALSE, so GetLastError still yields the real code for started.error. A test should confirm that a bad program path still reports its genuine error and does not retry.